Today every slope or cliff is forced onto a single rise ground, so its corners lose the terrain they had and hills all look the same. Rising cells should instead keep their corners' own terrains. A hill should read as meadow, grass, forest or rock, matching the land it climbs through.

Right now the header declares world_rise_ground, which hands every corner of a slope or cliff one terrain, and grow_world_patch gives the corners of every rising cell that ground once the rises are filled. That is the cause of the uniform hills. I am dropping the declaration and the grounding pass. Rising cells will keep whatever terrains the fields gave their corners, and the comment on grow_world_patch will say so. The alternative of tuning what world_rise_ground picks would still flatten mixed corners into one terrain.

Mixed corners need the layout to stack tiles within one cell. The lowest terrain's slope or cliff tile covers the whole cell, and each terrain above is laid over it on its own corners. That is what the new ground mask on WorldTileKey carries, so the layout and tile sets still need checking. The old reason slopes and cliffs could not share a corner was their different grounds. That reason is gone, but the flat band between them stays. Tests should drop the one-ground assertion, still require rising corners to be land, and check that hills rise through meadow, grass, forest and rock.